Building the shape key for a formula is slower than it needs to be, and it runs for every formula. Most formulas are mostly operators, parentheses, commas and short whole numbers, yet each of those bytes goes through the full sequence of checks, and each integer literal goes through the general number scanner. The aim is a faster key builder for these common cases. The keys and the extracted constant list must stay exactly the same for every input, including decimals, exponents, leading points, quoted strings, names and references.

Today `write_shape_key` walks the text one byte at a time. It rejects the two mark bytes, skips quoted strings, and treats anything starting with a digit or '.' as a number: it scans digits and points, then an optional exponent, and converts the literal into a constant pushed in place of `kNumberMark`. Names and cell references get their own branches after that. An operator or parenthesis only reaches its case after failing every earlier test. Every integer, even "1", pays for the general scan and conversion.

I plan two fast paths. The first is a 256-entry table, built at compile time, of bytes that stand for themselves: anything that is not a mark, a quote, a digit, a point, an ASCII letter, '$' or '_'. Such bytes are copied straight to the output. I need to check that the later branches really copy these bytes unchanged, and that no byte outside that excluded set can start a name or reference. `kIdentifierBytes` deserves a look for high bytes. The second fast path sits in the number branch. It accumulates the leading digits into a `uint64_t` while scanning them. If there are at most 15 digits and the next byte is not '.', 'e' or 'E', it pushes the value and moves on. Fifteen digits stay below 2^53, so the conversion to double is exact and matches the general conversion. Any longer or continued literal falls back to the existing scan, which I keep as it is.

I prefer this to rewriting the general scanner because the fallback already handles decimals and exponents correctly, and I only want to skip it when the result is provably the same. A few edge cases matter here. A literal that starts with '.' has zero leading digits, and since the next byte is '.' it takes the slow path. A literal like "1e5" or "2.5" also falls back. Digits at the very end of the text are accepted. Leading zeros, as in "007", give 7, which should equal what the general path produces.

Tests should compare the key bytes and the constants for inputs exercising each path: operator-heavy formulas; integers of 15 and 16 digits; "1.", ".5", "1e3" and "1E-2"; digits at end of text; digits followed by letters; quoted strings containing digits; references and names around operators; and inputs containing the mark bytes, which must still return nullptr.